Several checks in this test file are split into chains of separate assertions. A failure then reports one mismatched value and hides the rest, and some checks only run conditionally. I want each of these cases (the register copy and assignment, the integer Variable's rounding and range, and the number and boolean conversions) to state its whole expected outcome in one comparison. A failure should show every relevant value at once. The coverage must stay the same or grow, and the style should match the rest of the suite.

In the register copy test, `original.value()` is compared against 0x5 on its own, and only then does a joined string check the assigned register's name and its two values. I can put the original's value at the front of that same joined comparison, expecting "5 Other 4 1". A failure then shows whether the copy leaked back into the original, and what the assignment produced, in a single message. The "Reversed over the register's 3 bits" comment still applies to the last two values.

For the integer Variable, the test currently accepts 2.6, checks that the value is 3, and then refuses 10.6. I'll join both `setValue` calls into one condition and compare the value afterwards. This is slightly stronger: the value of 3.0 is read after the refused 10.6, so it also confirms that a refused write leaves the value unchanged. The && short-circuits, so if 2.6 fails the second call never runs. That is fine, because the assertion fails either way. The comment should explain why 10.6 is out of range: it rounds to 11, above the max of 10.

In numbersAndBooleans, each conversion needs a return-flag comparison plus a value comparison against a placeholder for the invalid case. Mapping a successful conversion to a QVariant of the result, and a failed one to an invalid QVariant, lets me compare directly with the `integer` and `boolean` columns. Two invalid variants compare equal, so refused rows still pass. I still need to check that the data rows store types that compare equal with QVariant(qint64) and QVariant(bool), so that no row fails only on type.